The bitmap-drawing fuzz target spends too long on each input. It draws onto a 64×48 surface and also draws every decoded picture at its own size, so a picture of millions of pixels takes seconds under the sanitizers. The target should run far more inputs per second without losing the code it exercises.

Today the target decodes a picture with BitmapCache::decode and draws it twice through PicturePainter::drawBitmap onto a 64×48 RGB32 surface, with the painter scaled by 0.01. The first call fills a 6400×4800 rect, which is the whole surface. The second uses {100, 100, 0, 0}, so it probably draws at the picture's own size. Resampling, contrast and dithering run the same code whatever the surface size, so I halve it to 32×24 and the first rect to 3200×2400, keeping the 0.01 scale so it still covers the whole surface.

The real cost is the second call: a huge decoded picture is processed in full. I keep that call only when width times height is at most 128×128. I compute the product in qint64 so a large picture cannot overflow an int. I don't reject large pictures outright, because the first call should still put them through scaling and dithering. Decoding is untouched. A check should confirm that a tiny image still reaches both draws and that a very large one runs quickly.